The fault-injection tests do not yet cover an update file whose track holds an empty SysEx event (status 0xF7 with length 0) ahead of valid SysEx messages. Such a file should be rejected with a message that points to the event and its byte offset, and the updater should report that nothing was sent to the instrument. Rejecting the whole file avoids sending it only in part.

The fault table pairs each EFault with a description, numeric expectations and the expected texts: one from the command-line tool on update.mid, one from the updater on mirelo updater.dat. It already covers garbage files, a channel message that lost a byte, and a file with no SysEx at all. It has no case for a SysEx event that is well formed but empty. That case is different because valid messages follow it. A parser that quietly skipped the empty event would still send the 10 messages, so the file would be accepted. I want it rejected up front. I give the new row the same numeric shape as kFileWithoutSysEx: 0 and 2, then zero counts. The tool's text names the spot as "track 0, event 1 at byte 30". Event 0 is the tempo event, so the empty SysEx is event 1. The text also says why the file fails: the event holds no byte to send. The updater's text is the shorter "nothing was sent to the instrument" form and carries the same location.

Other places need changes too. spoilUpdateFile has to build the damaged image: a tempo event, then sysExEvent with 0xF7 and no data, then the kFaultMessages SysEx messages. binaryCanStage has to return true for the new fault, as it does for the other file faults. The SMF reader probably has to produce this exact text; I still need to check that. The test should pin the byte offset, the event index, and that zero messages are sent.